The redirect-resolution fuzzer reports false failures when the request path it builds from the input contains dot segments. Resolving an empty Location then returns that path exactly as written, which breaks the round-trip property being checked. The base path should be restricted so that only real resolution bugs are reported.

Today the harness takes everything before the first LF as the base path. It uses that as-is if it is non-empty, starts with "/", and has no blank, CR or LF. Otherwise it falls back to "/dir/page?q=1". The property under test is that the resolved target can be written into a request line, and that resolving the target's own URL gives the same target again. A base such as "/a/./b" breaks this with no bug in the resolver. An empty Location keeps the request's path exactly as the client wrote it, dots included. Resolving that target's own URL probably normalises the dots away, so the round trip differs and the fuzzer flags a spurious failure.

I don't want to normalise the base inside the harness. That would duplicate resolver logic and could hide real differences. The simplest fix is to send any base containing "/." to the same fixed fallback. This also catches harmless paths like "/.well-known", which costs some coverage but keeps the check simple. The header comment should also say that a non-"/" path is replaced rather than "made to start with /". A regression input with an empty Location and a dotted base should no longer trip the check.